Moving through a dataset (reset, first, last, step) stores the beginning- and end-of-data flags with fully sequentially consistent atomic stores. These flags are written only by the dataset's own operations, under its lock, and are read without any ordering demand, so the full fences are wasted on every row move. Row navigation should cost less while behaving exactly as it does now.

Today Reset, FirstRow, LastRow and Step all write m_bod and m_eod with a bare store(), which defaults to seq_cst. On common targets that means a fenced store for each flag, twice per row step. That ordering buys nothing here. The writers probably all run inside the dataset's lock, which the critical-section work alongside makes acquire on lock and release on unlock, so the lock already orders them. Readers just sample the flags and don't pair them with other data. Relaxed would be enough in principle. I'm choosing release because it is still cheap and keeps the effects of the preceding Fetch ordered before each flag store, in case a reader ever switches to acquire. I'll add a short comment stating the single-writer, unordered-reader assumption so nobody later upgrades these back without reason. I still need to check every reader of m_bod and m_eod to confirm none depends on a seq_cst total order between the two flags.

The logic itself must not move. The order of the two stores in each branch stays as it is. The Fetch modes and direction arguments stay as they are, and so does the fall-through in Step: a failed forward step fetches the last row and sets m_eod true, and a failed backward step fetches the first row and sets m_bod true. Tests should cover these single-threaded outcomes:
- Reset leaves both flags true.
- FirstRow sets m_eod from the fetch result and m_bod true.
- LastRow does the mirror image.
- A successful Step clears both flags.
- A failed Step in each direction lands on the last or first row with the flags set as above.